Every request the store file system sends is built by hand at its call site. Each one assembles the target URL, wraps an operation on the stack, sets Content-Length, signs the request and runs it. Bodies are streamed through a small callback struct, and each copy of that struct checks write lengths in its own slightly different way. Copy, multi-object delete, ranged reads and the other operations all repeat this, so they drift apart in error handling. I want all of them to go through one shared way of issuing a store request, so that signing, body upload and retry behaviour stay consistent everywhere.

Right now `copy_object` takes the destination's full URL, builds a `StoreOperation`, pulls out its `Operation`, and inserts the copy-source header and a zero Content-Length by hand. It then calls `sign` with no query and hands the result to `do_onstack_call`. `delete_multiple_objects` builds the bucket URL inline from `m_endpoint`, `m_bucket`, `m_plain_http` and `m_url_prefix`, adding a "/bucket" path only when `m_bucket` is empty. It sets Content-Length and Content-MD5 itself and defines a local `Writer` struct whose `write` compares bytes written to the body size. It signs with the `delete` query map. The file side has an almost identical `BodyWriter` that also sets EIO on a short write, which this `Writer` does not. That mismatch is the real cost of the duplication.

I'll introduce a `StoreCall`, declared in a shared internal header `vxsfs_impl.h`, that takes the fs, a method, a `VxsUrl` and an optional query. It exposes `headers()`, `set_body` taking an iovec array and a count, `set_range`, `response()`, `header()`, and `run()`, which owns URL building, signing, Content-Length and the on-stack call. Passing the `VxsUrl` plus query, not a precomputed target string, matters because signing needs both. Keeping that inside one object removes the risk of signing with a different query than the one in the URL. For the copy, `set_body(nullptr, 0)` stands in for the explicit zero Content-Length. For the delete, the XML body becomes a single iovec over `&body[0]`. That stays valid because `body` outlives `run()` and is never empty, since it always ends with "</Delete>". The inline URL construction moves into a `build_bucket_url` helper so the bucket-path rule lives in one place.

Knock-on work: the includes switch to `vxsfs_impl.h`, and the `Operation` using-declaration goes away. The other fs source drops `do_onstack_call` and the old retry and backoff constants, and `new_vxsfs_v2` now returns `VXSListFs*`. Ranged reads in the file source use `set_range`. The short-write handling from `BodyWriter`, including setting EIO, should probably live in `StoreCall` so every caller gets it.

Tests should pin down the following. The copy request carries the `x-vxs-copy-source` value "/bucket/key" and a zero Content-Length. The delete POST carries the `delete` query, a Content-MD5 of the exact body, and a Content-Length matching the body size. The signature still covers the query. The bucket URL gets the "/bucket" path only when the fs has no fixed bucket. A short body write makes `run()` fail with an errno set.